When the update wizard's download step fails, nobody can tell why afterwards. The wizard quietly moves on when the staging folder cannot be created, when no server is available, or when the package download is cancelled, refused or cut short. Later, the install step simply finds no package. Support needs a plain-text record of the run that says where the package was to be saved, which URL it came from, and how the download ended (completed, cancelled, refused by the server, stalled or closed early). Then a failed field update can be diagnosed from the log alone.

Today `RunDownloadStep` ignores the return value of `platform::ForceDirectories`. It calls `DownloadPackage`, which returns only a bool. When there is no server, it skips the download without any trace. The wizard then sleeps and continues, and the cause of a missing package is lost. The download code already distinguishes cancel, a refused GET, a short body, a stall and an early close internally, but it folds them all into `false`. So I change that side to return a `DownloadOutcome` and expose `DownloadPackageReporting`, which hands back a `DownloadReport`. This file logs it through `DescribeDownload`. I keep the bool `DownloadPackage` for other callers rather than change every call site.

In this step I write one line per decisive event to `state.log`. The first is a staging folder that neither exists nor can be forced into existence. The second is the download result, with the URL, the destination and the described outcome. The third is the case where there is no server at all. The progress bar reset stays tied to success, which is now `report.outcome == DownloadOutcome::Complete` instead of the bool. The log is started in the window's `FormShow` under the installation folder plus `kStagingFolderName`, so that constant has to move out of this file into a header both can see. I still need to confirm which header that is.

One edge case is that a staging folder which cannot be made probably also means the log file under it cannot be written. The line is still worth attempting, and the log's own handling of that case needs a look. The install step should log the missing package too, so the chain from download to install reads end to end.

Tests should pin the log text for each outcome, including the no-server line. They should also check that the progress reset happens only on `Complete`, and that a failed folder creation produces its line without aborting the step.